Two class-registration macro calls on the same source line fail to compile with a redefinition error, and so do calls in different headers that happen to sit on the same line number in one translation unit. Each invocation should get its own unique registrar variable so registration works wherever the macro is used.

KIV_REGISTER_CLASSES declares a static const TClassRegistrar over the given class list, named by pasting kivClassRegistrar_ with __LINE__ through the two-level CAT macros. __LINE__ is unique only within one line of one file. Two uses on the same line, or a use in another macro that expands several registrations onto one line, produce the same identifier. The same clash probably happens when two headers included into one translation unit each register classes at the same line number, because these statics share namespace scope there. The result is a redefinition error.

I'll switch the suffix to __COUNTER__, which increments on every expansion within a translation unit, so each registrar gets a distinct name. GCC, Clang and MSVC all support it. The CAT indirection still matters, since it forces __COUNTER__ to expand before pasting. Other code that uses __COUNTER__ in the same unit only shifts the numbers, and that does no harm. A test should register two sets of classes on one line and check that both compile and get registered.